The print code does not match the project's formatting rules. Short functions such as mmToUnits, PrintDevice::selected and the orientation and printer-name helpers sit on one line. Some long expressions and test cases are broken at spots the formatter would not pick. The print sources and their tests should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The print device file has two one-line bodies, mmToUnits and PrintDevice::selected. The companion file has prnLandscape, prnPortrait and prnGetName written the same way. The formatter's configuration probably does not allow short free functions on a single line, so each of these becomes a braced body over several lines. The c.paper assignment in pageDevice wraps its QSize arguments by hand. The formatter instead breaks after the assignment and keeps the whole QSize call on the next line. In the tests, the setPrintTargetFactory lambda, one long QString concatenation, the pdf path string and the "all pages twice" case all go past the column limit or wrap in the wrong place, so they move to the formatter's layout.

I am only reformatting and not rewording anything, so every expression, literal and argument order must stay exactly as it is. That includes the mm-to-units rounding, the Italian message texts and the "Spenta" check in the fake factory. The inline destructor in PrintJobTest is a member function, not a free one, and it stays on one line. No new test is needed. The existing print tests should pass unchanged, and running the formatter again over these files should leave them as they are.